In a document's position panel, the figures shown above the pad for the current position follow a number field while it is still being typed. So they can show a value that is then refused, or one still awaiting a question. They should change only once the field has actually accepted the number.

Today, every panel field marked copiesBack gets two routes: a focus-lost route that runs PanelFieldLeft, and an any-action route that runs CopyBack on every edit. For number fields, that live copy pushes each keystroke into the position's figures. It happens before the field is checked, so a value that PanelFieldLeft later refuses, or one it is still asking about, briefly appears above the pad. Text fields have no such check, so copying them as typed is fine and should stay.

I will keep the any-action copy-back only for fields where PanelNumberFieldOf(panel) is false. Number fields then reach the figures only through PanelFieldLeft or OK. I need to check that both paths call CopyBack after a value is accepted. If they do not, a number would never arrive. A test should type an out-of-range number and check that the figures stay unchanged until the field accepts it. It should also type a text and check that the text still copies back live.